In the main window, several Tools and Help commands are still greyed out even though the rest of the window works. These include Help > About, the bulk zone-hide tool and the channel (talker) alias tool. The help pane also never shows tips for the control or list the user is working on. These commands should open their dialogs and the pane should show live tips, so that users can reach these features the way they expect to.

Right now the main window test lists MnuHelpAbout among the commands that must be disabled, next to the still-unbuilt read, write, import and export commands. The zone-hide and channel-alias items are not checked at all. Now that the About box, zone-hide and channel-alias dialogs exist and frmMain opens them, the expectations have to move. MnuHelpAbout goes into the enabled list, MnuToolZoneHide and MnuToolChannelAlias are added to it, and mnuProRead, MnuProWrite, MnuToolIn and MnuToolExport stay disabled.

The help-tip work brings in shared state. HelpTipLoaded is a global flag, and the new commands test and the screenshot generator set it through Load_HelpTip. If an earlier test leaves it true, a later window would fill its help pane from tips that this fixture never expected. It would probably also try to show tips through the pane connected on focus changes, so the result would depend on test order. I reset HelpTipLoaded to false in this fixture's SetUp, next to the existing resets of Edition and ExtendedFlags, and I include app/startup_state.h, which I take to declare it. Resetting in SetUp is better than relying on other suites to clean up in their TearDown, because this fixture should not depend on its neighbours behaving well.

For the tests, this file pins the enabled and disabled state of the listed menu items by name, so a regression that greys one of those commands again shows up at once. Driving the dialogs themselves belongs in the separate commands test, so this test stays at the menu-state level.